Searching a folder of many small workbooks is slow under Wine. Every workbook is loaded on a thread of its own while the UI keeps handling input, and under Wine setting up a new thread for each workbook costs more server calls than reading a small workbook does. The loading should stay off the UI thread so that a stop still takes effect at once. A load given up at a stop must still finish before the next one starts, because the library's books must not be loaded twice at once. The fixed cost per workbook should drop.

Today LoadBook allocates a LoadJob on the heap and calls CreateThread with LoadThread for every workbook. It then waits on the thread handle with MsgWaitForMultipleObjects, waking every kStopCheckMs or on input, and calls PumpWhileBusy. If StopFlag is set, it parks the thread handle and the job in g_given_up and g_given_up_job and returns Loaded::Stopped. The next call goes through WaitForGivenUpLoad, which waits on that handle, closes it and deletes the job. If CreateThread fails, the load runs inline.

The cost lies in creating and tearing down a thread per book. Under Wine that means server round trips, and for small workbooks those outweigh the actual read. Waiting on the UI side is cheap. The fix is to create the thread once and hand it work. I could have pooled thread handles or used the system thread pool. A single long-lived loader is simpler, though, and it matches the rule that only one load runs at a time. A second worker would be useless anyway.

So I make LoadJob a single global g_job and give it default member initializers, since it is no longer brace-built per call. Alongside it go g_loader, two auto-reset events g_job_ready and g_job_done, and a plain bool g_given_up. LoaderMain loops forever: it waits for g_job_ready, runs Load on g_job, stores ok, and sets g_job_done. LoaderRunning creates the events and the thread lazily. If the events or the thread can't be created, it returns false and LoadBook falls back to loading inline, as it does now. Because g_loader stays null after a failed CreateThread, a later call tries again. The thread never exits and its handle lives for the whole process, which is fine for a loader the process always needs.

The given-up path is the delicate part. After a stop the loader is still reading g_job, so nothing may touch g_job until it is done. WaitForGivenUpLoad therefore waits on g_job_done before LoadBook overwrites the fields. Auto-reset events make this tidy. A normal completion's signal is consumed by the MsgWaitForMultipleObjects in LoadBook. After a stop, the signal stays set until WaitForGivenUpLoad consumes it. That holds even if the load finishes between the wait returning for input and the StopFlag check. In that case g_given_up is true, the event is already set, and the next wait returns at once. g_job.ok must be reset on every load so that a stale result can't leak through. path is copied into g_job, while bytes is still only a pointer to the caller's text, as it was with the heap job.

The header comment needs rewording: it should say "the loader thread" rather than "a thread of its own", and add a note on why one thread serves every load. Other callers of WaitForGivenUpLoad, for example at the end of a search or at exit, probably still work, since its contract is unchanged. That is still worth a look.

A test should check that many consecutive loads give the same results as before and create no thread per load. It should also cover a stop in the middle of a long load: LoadBook returns Stopped, and the next LoadBook blocks until the first load finishes and then reports its own result correctly, not the given-up one. Two stops in a row should not deadlock or skip a wait. The inline fallback should still return Yes or No correctly when the loader can't be started.